The whole-operation benchmark reports each upgrade only as one total against its floor. When an upgrade runs over its floor, there is no way to tell whether every block is a little slow or a few blocks are very slow. On a virtual machine the figures also drift now and then, in a way a module on a real line would not cause. Separately, the search floor charges the request's wire time on channels where no module answers, so it comes out too high. I want per-block timing for both upgrades, steadier runs with a way to opt out, and a correct search floor.

At present the benchmark times the CEL and ORLNET upgrades through QVZB_CEL_UpdateWithFileNameLocal and QVZB_ORLNET_UpdateWithFileNameLocal. Each one is timed as a single duration that Report prints against a floor of two begin/end exchanges with restarts, plus kBlocks times line.Exchange(73, 10, 9). That total can hide the cause of a slow run. A steady per-block overhead and a few outliers of several milliseconds give similar sums, but they point to different fixes.

To see each block, I need a callback when a block is accepted. The RADLINK_CEL_UpdateWithProgress and RADLINK_ORLNET_UpdateWithProgress exports take a progress function and a context, and they send the same frames and pauses as the QVZB_ calls, so the total stays comparable to its floor. I pass -1 as their first argument, probably meaning the port that is already open. I count success as the return equal to RADLINK_UPGRADE_DONE, which keeps the int result for Report. A small BlockTimes struct records Clock::now() whenever done is above zero, and it always returns 1 so the upgrade carries on. The differences between consecutive accepted times give the per-block durations. With only one timestamp there are no intervals, so Report prints nothing. I print the median beside the block floor and their ratio. I also count the blocks over floor + 1 ms and sum what they add over the floor. That shows how much of the excess comes from outliers. The count is taken before sorting, though the order matters to neither the count nor that sum. The first interval runs from the first accepted block to the second, so it is a true block-to-block gap, with no setup time in it.

My guess about the outliers is scheduling. On a VM, waking the simulator's thread on another, idle virtual CPU sometimes costs around 3 ms, and a real line never costs that. Pinning the process to one CPU removes it. I do this with sched_setaffinity early in main, before any simulator is opened, because threads inherit the affinity of the thread that creates them. I pick the first CPU in the current allowed set, not CPU 0, since CPU 0 may not be allowed under a container or taskset. If getaffinity fails, I leave things alone. I print which CPU was used so the output records it. RADLINK_BENCH_PIN=0 turns pinning off, which lets someone compare the two behaviours. Any other value, or none, pins. I check it with getenv and a string compare, so <cstdlib> and <string> probably need to be available. <sched.h> is Linux-specific, and that seems acceptable for this tool.

The search floor has its own error. For each channel it adds line.Wire(5) even when no module answers. On a silent channel, the request goes out while the read time-out is already running, so its wire time falls inside the 2 * kReadTimeoutMs that follows and should not be added again. I now add the request wire time and the answers only when answers > 0. I also adjust the comment to match.

The header comment needs to describe the RADLINK_ route, the per-block line and the pinning, and the usage line stays as it is.

To check the result, a run with the default settings should show a median per block close to the Exchange(73, 10, 9) floor and few or no slow blocks. A run with RADLINK_BENCH_PIN=0 on a VM should show more slow blocks. The search ratio should rise slightly now that the floor is lower on silent channels.